The wait for the crowd to join in the Crowd test helper sits inside one very long, hard-to-read assertion line. I want it split so the deadline is computed separately and the check reads cleanly, without changing how long it waits or what failure message it gives.

Right now the Crowd helper waits for a byte on ready[0]. The deadline, steady_clock::now() plus kHonestWaitMs milliseconds, is built inline as an argument to ReadyBy, inside a three-line EXPECT_TRUE that also does the read and streams "the crowd never joined". The statement runs past a sensible line width and hides the actual condition. This is a readability fix, not a behaviour fix.

I'll compute the deadline once into a local const named by, then write the assertion on a single line as ReadyBy(ready[0], POLLIN, by) && read(...) == 1, keeping the same message. The deadline is still taken at the same point, just before polling, and the && still short-circuits, so the read only happens once the pipe is readable. The close(ready[0]) afterwards and the comment about busy machines stay as they are. Nothing else depends on this expression, and no test needs to change, since the outcome is the same.